Every context, however few its words, keeps a separate word-table series next to its block of words. For a small context that table has no buckets: lookups just walk the block, so the record is an extra series per object and per function that does nothing useful. I want contexts with only a few words to keep their words' block alone and skip the table series. They should get a real table only once they outgrow the linear size, or when some caller actually needs one. Lookups, binding, copying, growth and garbage collection must behave exactly as they do now.

Today a context's cell 0 always names a kind-2 hash table through `context_words`. `allocate` either copies the source's table with `hashtab::copy` inside `copy_words`, or makes a fresh one with `hashtab::create(slots, 0, KIND_WORDS)`. `words_block` reads the data block out of that table's record, and `append_word` appends to the block and then calls `hashtab::insert`. The hashtab side already treats a table with `keys == 0` as linear: it walks the block for up to `kLinearKeys` keys and builds buckets when the table outgrows that or, for a map, would hold two strictly equal keys. So for most contexts the table series holds nothing but a count, a kind, a stamp and the data pointer, and we pay a whole series per context for it.

My plan is a new context flag, `kContextBareWords`. When it is set, `context_words` names the words block itself rather than a table. `words_block` and `word_count` read the block directly. `find_symbol_index` goes to a new `hashtab::find_linear_word` that runs the existing linear walk over a temporary record. I considered making the table record lazily inside hashtab, but contexts reach for their words block on hot paths such as field reads by place and method calls, so the check has to live in the inline `words_block`. That is also why `kLinearKeys` moves into the hashtab header, where the context code can see it.

`allocate` with no source starts bare when `slots <= kLinearKeys` and otherwise makes a table as before. `copy_words` keeps the bare form when the source is bare or its table has no buckets, and copies a real table otherwise. `append_word` stays bare while the new position is below `kLinearKeys`. Past that it asks `word_table`, which becomes an out-of-line function. That function promotes a bare context by wrapping its block in a bucketless table through `hashtab::linear_words`, with `count` set to the current length. The existing `hashtab::insert` then grows it as usual. Any other caller that really needs a table object gets one the same way, so old call sites stay correct, though each of them now costs a promotion.

To keep that cost rare, callers that only want the block should use `words_block`. `path_assign` currently goes through `hashtab::data_block(word_table(...))`, which would force a table on every field assignment, so it changes to `words_block`. The other users of `word_table` and of `context_words` elsewhere in the project still need checking for the same pattern. The most dangerous would be code that reads `context_words` raw and assumes it is a table.

`sealed()` is a subtle case. `allocate(1, …)` will now hand back a bare context, and the code then points it at the global's table. It has to clear the bare flag on `f` or every read would take the table series for the words block. `word_table(g)` may also promote the global there, which is fine because both then share one table. The collector must follow the flag too: `mark_context_value` marks a block when the flag is set and a hashtab otherwise, and `scan_context` should go through it rather than duplicate the old table-only marking. The flag needs an unused bit of the context cell and an entry in the flag table.

Tests should pin down several things. Objects and functions with up to `kLinearKeys` words resolve words in both case-sensitive and case-insensitive modes. Adding words past that limit promotes the table, and every earlier word stays findable at its old position. Copying or deriving from both a small and a large context keeps bindings right, and a copy of a bare context does not share the source's block. Small contexts survive a collection with their words intact. Field assignment by path still sets the word's set-mark, and the sealed global sees words the global gains later.